The CANopen main-window tests check only one successful update of a node from the table. Nothing checks what happens when a bad hex file is chosen right after a good update, while the node has just been reset into its new firmware. The DeviceNet window is getting that check, and CANopen should have it too. Each bad file should end in its own specific message and never in "Download Successful", and the image from the good update should remain a valid boot image in the same sector afterwards.

Today the CANopen window test file has a single plain TEST, `UpdatesANodeFromTheTable`, which builds its whole bench inline. That bench is a `sim::CanBus`, a `sim::Qx240Adapter` that is started and attached to the bus, the `FLASHWRIGHT_COM1` environment variable pointed at the adapter's slave path, and a `sim::CanopenSlave` on node 7 with password `0x1234ABCD` and device name "CANopen Node". The test then drives `MainWindowDriver` through one update and checks sector `kSector` in the slave's flash.

I want a second scenario that needs exactly the same bench, so I'll move it into a fixture, `CopnWindowTest`. Copying the setup block would also work, but a fixture keeps each scenario short and matches how the DeviceNet side is laid out with `DnetWindowTest`. `ASSERT_TRUE(adapter.Start())` has to run in `SetUp`, because a fatal assertion can't sit in a constructor. The slave is built from the bus and a config that `SetUp` fills in, so it becomes a `std::unique_ptr<sim::CanopenSlave>` created there, and the existing test changes from `node.` to `node->`. `ScopedTimeScale fast{2}`, the bus and the adapter stay as members, declared in that order so the bus outlives the adapter and the slave is destroyed first. The password moves into the fixture as a static constexpr.

The new test, `BadFilesRightAfterAnUpdateAreRefusedWithTheirCause`, mirrors the DeviceNet one. It goes online with node 7 and builds one good hex file from `apptest::Image(2000, 5)`. Then it loops over `app.BadHexFiles()`. Each pass re-scripts the prompts, updates row 1 with the good file and asserts "Download Successful". It then re-scripts, updates with the bad file, expects that file's own message and expects no success text.

The point of putting a good update first every time is to catch the case where the node has just restarted and doesn't answer the download-mode query at once. The sector-table tests now cover that with a retry-then-report behaviour. If the retry were missing, every bad file would fail with the same "does not answer" message instead of its own cause, and the test would expose that. Each failure message carries `bad.name`, so I can tell which file broke. I use ASSERT for the good update because a failed good update leaves the rest of the loop meaningless.

At the end I check that the flash still has a valid checksum in `kSector` and that `BootSector()` is still `kSector`. In other words, no refused file has damaged or replaced the boot image.

Edge cases come from the bad-file set itself. The download-pass tests show that a file without its end record now fails with a "may be cut short" cause, and an empty file is now described by its missing end record. Those message texts live in `BadHexFiles()`, so I probably need to check that its entries match the new wording rather than hard-coding anything here. Both tests call `app.window.reset()` at the end so the window is torn down while the simulated bench still exists.